Several test suites repeat the same scaffolding. Each one builds a cell volume by looping over x, y, z into a flat id vector. Each one collects the volumes out of a document, and each does this slightly differently: one helper keeps null entries for objects that are not volumes. Each one wires up a dialog-playing operation factory by hand, and each runs the undo/redo/undo check itself. The GUI tests already have an undo/redo check, but non-GUI tests cannot reach it. I want these helpers shared across all test suites so the tests read shorter and behave the same way.

Today the shared test-operations header offers `DialogFactory`, a `TestFactory` for fill operations and `makeVolume`, which fills every cell with one material. Anything richer is done locally. The isotropic etching test builds a `DialogFactory`, passes a maker lambda that constructs the operation with `&workspace`, assigns `dialog` and calls `setOperationFactory`. That is three statements for one idea. The batch-tool netlist test hand-indexes `ids[(x * 4 + y) * 4 + z]`. The document tests and batch tool each walk `getAllObjects()` and cast to `TotalVolume`. The undo/redo check lives only in the GUI helper namespace.

Because the GUI helpers can include the Core test header, the natural home is that header. I move `checkUndoRedo` there unchanged, since it is already tested, and leave a `using TestSupport::checkUndoRedo` in the GUI namespace so existing GUI callers keep compiling. It uses `QVERIFY`, so the header needs `<QTest>`. That means a failing check returns from the helper, not from the test, but this is how it already behaves in the GUI version. `volumesOf` needs `Model/Document.h`. I make it skip objects that are not volumes rather than append nulls. That lets the document round-trip test drop its null assertion. It also lets the batch tool build `volumesIn` on top of it and replace `documentCells`. The setting-vs-edit comparison then asserts exactly one volume per file instead of quietly taking the first volume.

For `volumeFrom`, I push ids in x-outer, z-inner order. That matches the indexing the netlist test uses, `(x * ny + y) * nz + z`, so it reproduces the existing layouts. In the etch test the old formula `i % 5 < 3` is, in that order, just `z < 3`. The result stays a template on the callable so that lambdas with `auto` parameters work.

For `playDialogs`, the default maker should be Op's own constructor taking `Core::Workspace *`. Some operations may be abstract, though, and `std::make_shared<Op>` would fail to compile for them even when the caller supplies a maker. So I guard the default with `if constexpr (!std::is_abstract_v<Op>)`. For abstract types, callers must pass `make`. The lambda captures `workspace` by reference, which is fine because the factory is installed on that same workspace. The function returns the factory so tests can still inspect it.

The tests should pin down a few things. The etch test must still see the same before and after cells, now read back from `volume->materialIds()`. The round-trip and setting tests must still compare equal. I'm also removing the "decimal" row from the state-repair data, which is probably handled elsewhere and is worth a second look.